When someone signs out, their account stays behind for the next person. This happens whether they press logout or sign in as someone else from the main menu's side menu, which closes the connection silently. The signed-in player, the received mail and the unread-mail button all remain. The next account can see the previous player's figures and private messages, and the unread-mail button stays on screen while nobody is signed in.

The end of a connection someone actually signed in on should drop that account completely. User switches such as inviting should stay as they are. Connections nobody signed in on should leave the session untouched. These include a refused login, tell-a-friend and the hotline.

Today the only way to clear the session is `UIController::resetSessionState`, and it clears too much. It replaces `myInfo` with a fresh `Player` and clears the message list. It also drops the object, the game title and the server info, and resets the pending ok value. That is wider than forgetting one account, so it is wrong to call it on every sign-out. It also only resets the `btnAlertMessage` pointer and leaves the button in its window, so the unread-mail button would still show. I will split out a narrower `forgetAccount` that does three things. It replaces the player, clears the inbox, and takes the button out under the lock. It then calls `removeFromSuperview` after releasing the mutex, so no view code runs while the session mutex is held. `resetSessionState` then calls it first and clears the rest as before.

The session logic has to decide when to call it. Not every connection end is a sign-out: a refused login, tell-a-friend and the hotline all close connections nobody signed in on. So the logic has to remember that `onLoginSuccess` happened on the current connection. It forgets the account only on the first end of that connection, whether that is `onDisconnect` after a logout or `onConnectionReplaced` when a new sign-in replaces it silently. It then clears the mark, so a second end finds nothing to drop. Switches like inviting live outside the account and must survive. I should check whether anything else in the code relies on the leftover player after a logout.

The test should cover three cases. A disconnect without a prior login success leaves the player ID and the single message alone. After a login success, both kinds of end leave the player ID at 0, an empty inbox, no alert button, and the button detached from the window, while inviting stays true. A second end after that keeps a newly set player. The test starts by ending any sign-in an earlier test left and finishes with `resetSessionState` and setting the connect status back to never connected.